Our parallel loop starts fresh threads on every call and joins them at the end. The new threads often start their first work milliseconds late, apparently waiting on their creator's processor while another core sits idle. This happens several times per atlas, so the lost time adds up. Those threads can also receive process signals. Only the main thread should handle termination, because it delays it while it commits files. I want parallel work handed to helpers that start at once and never receive signals. A worker's exception must still reach the caller and not end the process. Callers also need to be able to start helpers ahead of time and to overlap their own work with a parallel job.

Today ParallelFor creates min(jobs, count) - 1 threads, runs the same loop on the calling thread, and joins them all. Each thread pulls indices from a shared atomic counter. The first exception is kept under a local mutex, further work is cut off by setting the counter to count, and the exception is rethrown after the join. This is correct, but every call pays for thread creation. A newly created thread may be placed on the creator's processor and sit there until it is scheduled, while another core is free. That costs wall time per call, and atlas building makes many calls. The new threads also inherit the creator's signal mask, so any of them can receive a signal meant for the process. That conflicts with the main thread holding termination back while it writes files.

The fix I want is a process-wide pool of detached helpers that wait on a condition variable. A helper that is already waiting runs as soon as it is woken. Helpers are started with every signal blocked, using a small RAII guard around the spawn that restores the previous mask afterwards, so signals keep going to the main thread. On Windows the guard does nothing. The pool is heap-allocated and never destroyed, because detached helpers wait on its members until exit and a static destructor would pull those members out from under them.

I am not simply keeping the per-call threads and tuning their affinity, and I am not using a fixed-size pool. A fixed-size pool could deadlock or stall: a job posted while all helpers are busy in another job, for example one nested inside a loop body, would never be picked up. So posting first spawns until the idle count covers both the seats already promised to waiting jobs and the new request. Only then does it offer seats, capped at idle minus promised, so a posted job is always taken. If the system refuses a thread, std::system_error is caught and fewer seats are offered. The caller then does more of the work itself, and a return of zero means it runs alone.

To let callers overlap work, I am splitting the loop into a job object. It has a start step that posts seats, and a join step that runs the loop on the calling thread, then finishes the job and rethrows. Finishing withdraws any seats no helper has claimed, removes the job from the waiting queue, and waits until no helper is still inside it. The destructor finishes the job too if it was started and never joined, so an exception in the caller cannot leave helpers touching a dead job. The failure slot is now guarded by the pool's lock rather than a per-call mutex. It is cleared on rethrow so the exception is raised only once.

The header needs the job class, with its private members visible to the pool: seats, working count, started flag, counter, failure, body and count. It also needs a reserve function that callers can use at startup to create helpers ahead of time. ParallelFor keeps its signature and becomes a thin wrapper around the job class. Callers that should pre-reserve helpers still need a look.

Tests should pin down the following. Each index runs exactly once across helpers and caller, including when count is 0 or 1 and when jobs is 1. An exception thrown in a helper is rethrown from the join and from ParallelFor, and the process survives. A nested ParallelFor inside a body completes without deadlock. Destroying a started job that was never joined waits for its helpers. Repeated calls reuse helpers instead of growing the thread count without bound.